Several test files have lines longer than the project's column limit, mostly long lambdas and trailing comments. They should be reformatted to fit without changing what they check. In the Room fixture, the table-driven test for the no-player case packs long tuple lines. It is to be dropped from this file, leaving only the per-message wire checks here.

In the Room fixture, the Sends helper counts sent messages whose Message is pn::kWmUser and whose LParam matches. Its count_if lambda sits on one line that overruns the limit. I'll break the lambda body onto its own lines and leave the predicate untouched. The Hang fixture in another test file has the same problem: the player->reply lambda and an inline comment next to the SetHung call are too long. I'll split the lambda and move the comment above its statement. None of this changes behaviour.

The WithoutAPlayerEachAnswersNoneAndSendsNothing test calls each WAC_ function with no player window. It expects -1 from WAC_GetVolume and false from the rest, an empty world.Sent(), a fixed list of debug messages, and the announce path as the last debug data. Its tuple table is the worst offender for line length. Instead of reflowing it, I'm removing it from this file so the fixture stays focused on what each function puts on the wire. Before I drop it, I still need to check that the no-player answers and the no-send guarantee are covered somewhere else, probably in a dedicated test. Otherwise that coverage would quietly disappear. After the change, the remaining tests, starting with EachFunctionsMessagesOnTheWire, should pass unchanged, and a formatter check over these files should report nothing.